Several test files don't match the project's formatter settings. Some statements run past the column limit, others wrap earlier than needed, brace-initialised expected-value tables are split by hand in different ways, and one file has a stray blank line between its includes. So running the formatter over the tests rewrites a lot of unrelated lines, and that noise ends up in real changes. I'd like the test sources brought fully in line with the configured style, so that running the formatter leaves them untouched. Test behaviour and expectations should stay the same.

The flattening and rebuilding tests in this file were wrapped by hand. The makePdf call in WalksDepthFirstWithLevelsPagesAndPoints breaks after its first arguments and indents the nested item tree under the open parenthesis. Its expected TocEntry list puts all five entries on one long line. The looped EXPECT_EQ in DeepAndLoopingOutlinesAreWalkedToTheEnd is a single line just past the limit. The list in DestinationsMoveByTheOffsetOrFallBackToTheFilesFirstPage wraps its third entry under the brace. The other test files have the same mix: some lines too long, some broken early. In one case, a four-element paths vector fits on a single line but is split anyway. The cause is probably that these were written or edited without running the formatter, or with different settings.

Fixing lines one at a time by eye would drift again. I'd rather run the project's formatter over all the test sources and accept what it produces, so the check stays repeatable. The result follows the formatter's rules. Long calls break after the open parenthesis and put the arguments on a continuation line. Braced lists become blocks with trailing-comma layout where one is present. Long EXPECT_EQ calls put the expected value on its own aligned line. In the Controller case table, alignment padding gets added between entries. The blank line between the gtest include and unistd.h goes away, which merges them into one include block. Their order stays the same, so nothing is reordered.

I need to watch a few edge cases. A streamed failure message such as "the root, reached from b, is an item of its own here" or "no temporary file" must stay attached to its EXPECT, now on a continuation line. The contents of the expected vectors have to come through exactly the same: every TocEntry level, page index, point and title, including the empty-title entries and the NSNotFound pages. No test gets renamed, added or reordered. Merging the include groups is the one change that isn't pure whitespace. It is still harmless, because gtest and unistd.h don't depend on each other's order.

No new test is needed, since behaviour is not meant to change. What pins this down is that the suite still compiles and every existing expectation is unchanged, and that running the formatter again over the test sources produces no further edits. Other test files not covered here probably need the same pass, so I'll run it over the whole test directory rather than just these files.